Table commands can currently change, create over, or delete a table whose name reaches a dataset's own structure. Examples are a coverage's tic, bnd or prj, a grid's w001001, a TIN's tin, or a stack's stk. Doing so corrupts the dataset. These commands should refuse with a clear error that says which dataset the table belongs to and why it cannot be touched.

Today Store::MarkChanged simply finds the entry and sets changed, so Flush later writes the table back. Store::Delete and CheckCreate only look at the file. None of them ask whether the name is really a part of a coverage, grid, TIN or stack. I want one check, CheckNotStructural, that locates the name and asks the workspace's StructuralTableReason. If there is a reason, it throws TableCommandError as "Cannot <verb> <given>: <why>". Create/CheckCreate use "make", MarkChanged uses "change", and Delete uses "delete". The output check in the command helpers also needs the "change" verb when the output already exists. Workspace::DeleteInfoTable gets the same guard.

MarkChanged is the awkward case. By then the table has already been edited in memory. So I retire the entry before rethrowing, which means the next read comes from the file, not from the dropped edits. Tests should show that editing coverage.tic throws, leaves the file untouched, and that a reread returns the original. They should also check delete and create refusals, and that ordinary tables like roads.aat still pass.